Add-ins can already turn a selection set into feature chains through the host interface. They cannot build features straight from a list of drawn or transient points, segments, arcs and circles. They also cannot make point-to-point drilling features from the cylindrical holes of a solid's faces. Both are needed so that add-ins can build machining features from geometry they pick themselves. Today the host interface offers neither of these.

Today the interface has CreateFeatureChains, which takes a selection set and returns a HostArray of chains. It raises error 438 unless an implementation overrides it. I am adding two more virtuals beside it in the same style, each raising 438 by default. CreateFeaturesFromElements takes a vector of IUnknown elements and fills a vector of IGraphicObject features. Elements that meet end to end within 1e-6 join into one chain, whatever their order and direction. A lone circle becomes a closed chain, and points and other objects are skipped. CreatePtopFeatures takes faces or loops plus work planes and fills a vector of IPtopFeature, one feature per cylindrical hole. Each feature sits on the first plane whose W axis lies along the hole's axis, or on no plane when none does. I use output vectors rather than a HostArray return because the host passes these arrays by reference. IPtopFeature needs a forward declaration.

The simulated host overrides both methods, and its chain joining is probably shared with the selection-set path through addJoinedChains. Tests should pin down several things: reversed and shuffled segments join into one chain, an isolated circle gives a closed chain, and points produce nothing. They should also check that each hole's feature sits at the entry centre with the right diameter and depth, that a hole with no aligned plane gets a feature with no plane, and that the results are empty when no hole is found.